The writer factory in the I/O layer includes the text writer's header from the formats layer and builds the text writer itself. Every text, binary, QFIT and VRML setting (parse string, separator, RGB scale, pts/ptx switches, -obin version) is also a loose member of the factory. The reader factory has the same tie to the text reader. I want the factories to hand side-format settings and construction off cleanly so the I/O layer no longer depends on format code. Every existing option, setter, file extension and error message must keep behaving as it does today.

Today `open_side_format` branches on `FORMAT_TXT`. It constructs `LASwriterTXT` directly, feeds it `pts`, `ptx`, `parse_string`, `separator` and `scale_rgb`, opens it on a file or stdout, and prints its own "cannot open" errors. Every other side format goes through the private `open_side`, whose header comment places it in a separate side file. So the factory reaches into the formats layer twice, once through the include and once through that branch, and it owns six fields that only side writers care about. That direct dependency is what I want gone.

My plan is to gather those six fields into one side-output settings object that the factory holds as a single member. I will replace both the TXT branch and `open_side` with one call into a shared side-format entry point in the I/O layer. That call receives the format, the name (null for stdout), the header, the settings and the writer name used in messages. The reader factory gets the matching treatment. Its parse string, skip lines, extra attributes and rescale/reoffset request move into a side-input object, and `make_las_reader`, `open_merged` and `open_buffered` read the quantization from there. The reader's `set_scale_factor` and `set_offset` definitions leave this file, so I need to check they are still defined somewhere the linker sees. I considered keeping the fields and adding a thin forwarder for TXT alone. That would leave the include in place, which defeats the point.

Moving the switches out of the factory breaks the option table. Rows for `-opts` and `-optx` currently use a `bool LASwriterFactory::*` member pointer with `on` set to true, and such a pointer cannot name a field of a nested object. I will keep the table shape and route those two options through a small templated parse function parameterised on a pointer to the side-settings bool. It sets the flag true, exactly as before. The reader and writer option tables each declare a `Row` struct of the same shape, differing only in the factory class, so I will share one row template between them. The one-argument string options (`-oparse`, `-osep`, and the reader's parse string) all do the same need-then-copy, and that becomes a shared helper that keeps the "string" and "separator" labels in the missing-argument message.

There are also two parallel per-format facts in the file: `extension_of` is a switch, and `open` keeps a local `writer_names` array. I will merge them into one constant table ordered by format number, with a static_assert tying its length to `FORMAT_TXT + 1`, so adding a format without a row fails to compile. `extension_of` indexes the table only when `f` lies in `[FORMAT_NONE, FORMAT_TXT]` and otherwise returns "las", matching the old default. This probably relies on `FORMAT_NONE` being zero, which the ordering implies but I should confirm. NONE, LAS and VZK keep "las", "las" and "vzk". In `open`, the file path indexes the table by `format` without a bounds check, just as the old array was used. The stdout path keeps its existing "unknown format" guard.

Other pieces have to move in step. The public setters (`set_parse_string`, `set_separator`, `set_scale_rgb`, `set_pts`, `set_ptx`) must write into the settings object, and `-obin` must store its "ts…" version there too. The default "ts8" and the 1.0 RGB scale have to keep their defaults in the new home. The shared entry point has to reproduce the TXT writer's setup, including applying `scale_rgb` only when it differs from 1.0, and both "cannot open %s with file name '%s'" and "cannot open %s to stdout". I should check that the BIN/QFIT/VRML path still uses the name it used before.

Tests should pin `extension_of` for every format and for out-of-range values, and confirm that `-otxt` output with `-oparse`, `-osep`, `-oscale_rgb`, `-opts` and `-optx` is byte-identical to before, both to a file and to stdout. They should also check that `-obin ts…` still records its version, that the setters reach the writer when options are not used, and that the open-failure messages still name the right writer class.